Tests that want a bridge-backed fake game with a particular program behind the bridge have to go through the raw, fault-number helper and cast a bridge fault to int. The plain "fake of this way with this trouble" helper cannot choose what runs behind the bridge. It should be able to, so tests can stay in terms of ways and troubles.

Today fakeGame maps a Way and a Trouble onto each fake's own Fault enum and builds the FakeRetroArch or FakeBridge directly. The bridge is always built with only a fault, so it always gets whatever default "behind" FakeBridge has. fakeGameWithFault already takes an int fault plus a behind and builds the right fake, which is why a test such as saveWritesWhatAFileSaveWrites falls back on it with static_cast<int>(BridgeFault::None). I will give fakeGame a third parameter, FakeBridge::Behind, defaulting to RetroArch. I want the default to match what existing callers get now, but I still need to check FakeBridge's own default.

Instead of building each fake a second way, I will have fakeGame look up the fault and hand it, as an int, to fakeGameWithFault. Construction then lives in one place. For RetroArch, behind is ignored. I need to confirm fakeGameWithFault's own default for behind before relying on that path. The save test can then call fakeGame(way, Trouble::None, behind). Tests should pin down that every Behind value reaches the bridge and that existing troubles still map to the same faults.